The shared header `common/core/types.hpp` has grown into a grab bag. It holds generic JSON parsing, the perch and agent records with their readers and writers, and process helpers such as liveness checks and the ancestor walk. Code that only wants one of these pulls in all of them, and the namespace name says nothing about what lives there. The header should be split so that the records and the process helpers each have a home with a clear name. The resume hook's perch-context injection should keep behaving exactly as it does today.

Today the resume hook's `inject_active_perch_context` gets its record and process names from `common::core::types`. That covers `PerchState`, `InfoJson`, `get_parent_pid`, `is_process_alive` and `get_pid_from_info`. The function skips perches in the Psyche, Spine or Touch state and worker perches. It also skips perches whose numeric pid is dead (a text pid, the busy marker, counts as alive) and perches whose parent pid differs from our coding-agent ancestor. It then re-reads the listener pid from the perch directory and adds an orphan warning if that listener is gone. None of that logic needs to change. What changes is only where each name comes from.

The split follows what each piece is about. The record types and the readers that parse `info.json` go to `common::core::records`, which is why `get_pid_from_info` goes there: it reads a record. `get_parent_pid` and `is_process_alive` ask the operating system about processes, so they go to `common::core::process`. The generic JSON layer moves to its own `json` header that records builds on.

I could keep `types.hpp` as a forwarding header with using-declarations, but that would keep the vague name alive, and callers would never learn the real homes. So this file includes `records.hpp` and `process.hpp` directly, and every other user of the old namespace needs the same edit. That includes the wrapper launcher and the test files, whose `types::to_json` and `get_parent_pid` calls move along. The existing tests for the ancestor walk and perch lookup should still pass unchanged apart from names. The `PidsFromInfo` test has to leave the process test file, and it probably belongs with the records tests now.